The data check walks the item, creature and map tables, but it ignores the NPC (people) table. An NPC entry with an empty or missing key or name slips through unnoticed. The check should flag such entries by index, like it does for creatures. It should do this for the shipped tables and for patched copies used in tests.

Right now kd_data_tables_shipped fills in objects, items, creatures and maps, and kd_data_check_tables loops over creatures reporting missing key/name, hp below 1 or behave above 6. NPC definitions live in kd_npc_defs under story/kd_people.h and never reach the checker, so a blank name or null key goes unreported. I'll add an npcs pointer and npc_count to KdDataTables in the header, with a forward declaration of NpcDef. The shipped constructor will point them at kd_npc_defs and KD_N_COUNT. The check then loops from index 1, mirroring the creature loop, which probably means slot 0 is a placeholder. It uses the same missing() helper, which presumably treats null and empty strings alike. Only key and name are checked here. Other NpcDef fields may deserve validation later, but I won't guess at their ranges.

The test should patch a copy of the NPC table, blanking KD_N_PELL's name and nulling KD_N_ULLA's key. It should expect "npc 8: missing key/name" and "npc 36: missing key/name" in order between the creature and map messages. That pins down both the null and empty cases and where the NPC loop sits in the output.